Reading an occurrence takes one read call per piece: the token, then each chosen layer's list. In a dump, the token and the first layer's list sit a few bytes apart, as do adjacent layers picked together. So several separate reads fetch what is nearly one contiguous span. A read call costs about as much as copying a few kilobytes. Pieces that lie close together should be served by a single read. What is returned must stay byte for byte the same as now, including when the file changed.

Today PieceReader::read always seeks and reads `length` bytes at `offset` into its growing buffer and returns a view of the start. Nothing is remembered between calls, so neighbouring pieces each cost a read call. I want the reader to remember which file bytes its buffer holds, as an offset and a length. When a requested piece lies entirely inside that span, the reader returns a view into the buffer with no read call. I write the containment test as `offset >= held_offset_`, `length <= held_length_` and `offset - held_offset_ <= held_length_ - length`, so that no sum can overflow. I don't add a separate cache, because the existing buffer already holds the bytes.

The held range must be forgotten whenever the buffer stops matching the file. That happens in use_fd, when the file changes, and in release_beyond, when the buffer is freed. It also happens at the start of a real read, because a short read or an error leaves the buffer partly overwritten. The held range is set only after a full read succeeds. If the file ends early, nothing is held, and each piece is read on its own as before, so change detection through fingerprints still works. Callers, namely OccurrenceReader, will issue one covering read first. Tests should pin down three things: pieces inside the span come out equal to direct reads; a switch of fd or a release drops the held bytes; and a short covering read falls back to per-piece reads.